Opening a database file that has a write-ahead log or journal from another file beside it (copied or renamed there by hand) should be refused, with both files left untouched. The user should be told why in plain words, not in SQLite's English text. Today that reason is lost: commands report only a generic or technical message. Every open or read failure, including in the bench tool, should give the same user-facing reason.

Connection already keeps a lastError text and an SQLite result code, and failureText turns that code into user words through errorReason. A log beside the file that belongs to another file is a refusal that this layer makes itself, during open, through checkLogBeside. It gets reported as SQLITE_CANTOPEN, and that code only says "cannot open". The real reason, the explanation checkLogBeside writes, has no place to live. So I give Connection an m_reason that open fills when it refuses. setLastError clears it, so any later call on the connection drops the stale reason. failureText prefers this reason and logs the technical text. There is also a helper, databaseReason, that lives in the exchange layer. I move it down into db as reasonOf, so the bench tool and the exchange code share one wording. reasonOf never returns empty: it tries the connection's own reason, then errorReason, then a general message. Callers of databaseReason will need updating, probably in the export code.

checkLogBeside also has to tell a log that a live connection in this same process is using from a foreign one. For that I add isOpenInThisProcess, backed by a count of open files keyed by canonical path and guarded by a mutex. It must be a count, not a set, because two connections can have the same file open. Each Connection stores its key, m_openKey, at open, so close decrements the same entry even if the path's canonical form has changed since. A test should build foreign logs in both the WAL and the rollback journal mode and check three things: the open is refused, the reason is named, and the file's and log's digests are unchanged.